When a dropped video clip is imported into a new document, the document opens at whatever zoom was last used (even 5 %), not at the zoom a freshly filled document normally gets. A 160-pixel clip should open at 100 %, like an opened file.

The frame table already has a ZoomStep routine. It picks the zoom for a newly filled document: 100 %, or 50 % for wide frames, when that document is the only one sharing the zoom. Otherwise it takes the shared zoom, capped at 50 % for wide frames. ZoomStep is private, though, and only the table's own path for filling new slots (FinishNewFrame and related) reaches it. The video import path fills the table from outside, so it probably never runs this step and keeps the application's last zoomPercent. I would rather make ZoomStep public and have the importer call it once the frames are in. Copying the zoom rule into the importer would let the two drift apart. I also document the rule at the declaration, because it now has outside callers.

The import code needs a look so the call comes after all frames are loaded and the frame widths are known. A test should drop a 160-pixel clip with zoomPercent preset to 5 and check that zoomFactor ends up at 1.0.